The import benchmark no longer measures what it claims. Imports now leave new numbers unchecked, and the phone-number checks are filled in later in the background. The benchmark still times libphonenumber's checks inline on a sample and reports them as part of the import. It also runs the sqlite3 shell's `.import` under default journal settings, so the two sides do not do comparable work. I want the shell peer to use the same journal and sync settings as our store. I also want the background checks timed and reported on a line of their own, kept apart from the import comparison.

Today the import section creates a fresh store and times `importNumberList` against a shell `.import` into a table with a unique index. It then times `checkMainlandNumber` over up to 20000 numbers from `numberAt(i + rows)` on one thread and scales that to all rows, labelled "of which libphonenumber's checks". The import now leaves `valid` and `kind` NULL and no longer checks anything. That line describes work the import does not do. The peer also runs with sqlite3's default journal, while the new header comment says both sides run in WAL with synchronous=FULL. I expect our store sets those modes through its own setup, but that still needs a look.

For the peer, I add a leading `-cmd` with `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;` ahead of the table and index creation. The shell's `.import` already runs in a single transaction, as ours does, so the comparison becomes like for like. I keep the 1.0 threshold passed to `report`.

For the checks, I could keep the sampled inline loop, but it would only estimate a cost and ignore the batching and the writes. Running the real `NumberCheckWorker` on the imported file measures what users actually wait for. First I drop our connection by assigning `fresh = Connection()`, so the worker opens `imported.db` alone and does not wait on busy locks. Then I construct the worker with a batch of 2000 and time `start()` plus `waitUntilIdle()`. The report needs the count of checked numbers, so the worker has to expose `checkedCount()`; I need to make sure the header declares it and that `runBatch` adds to it. The worker swallows its failures. A damaged or busy store could therefore yield a count of zero, so the per-number figure divides by `max(1, count)`. The include of `harvest/number_check.h` gives way to the worker's header.

The printed line should say these checks come afterwards and are not part of the import. A test should pin down a few things once the worker is idle: no row is left with `valid IS NULL`, and `checkedCount()` equals `outcome.added` for a fresh store. Stopping the worker partway should keep the checks already written.